The parser's hot paths do more work than they need to. Whitespace classification runs six separate comparisons for every character. Reading a real number also builds a new temporary string for the caller's text output. Files can be as large as 64 MiB, so this should get cheaper without changing which characters count as whitespace or what text is returned.

Today IsWhiteSpace compares the character against ' ', '\t', '\r', '\n', '\v' and '\f' one at a time. Apart from the space, those control characters occupy the contiguous codes 9 through 13. I can keep the space check and replace the other five with a single unsigned range test: subtract '\t', cast to unsigned char, and compare against '\r' minus '\t'. Characters below '\t', and negative values of a signed char, wrap to large unsigned values and fail the test. A test should pin all six whitespace characters as true. It should also pin as false the neighbours 8 and 14, NUL, kCtrlZ (26), and a high-bit byte such as 0xA0.

In ReadReal, the text output is filled by constructing a std::string from the token and then move-assigning it. Calling assign on the existing string lets the caller's buffer be reused. The token appears to be a string_view-like value, which would probably make assign valid; its exact type still needs a look. The stored text and the return value stay the same.